The function that turns a water-table bar's two corners into a canvas rectangle repeats the same normalising logic twice, once for columns and once for rows. Any fix to one axis can easily miss the other. The goal is one clearly stated rule applied to both axes, with the drawn bars staying exactly as they are now.

Today BarRect takes (left, top) and (right, bottom), where the first corner belongs to the bar and the second does not, and the two may lie either way round. When right >= left it keeps them as given. Otherwise it uses right + 1 and left + 1, because edges given backwards cover the same pixels shifted by one. The vertical axis has its own copy of this branch for top and bottom. A bar from the water level up to the axis top arrives with its "top" below its "bottom", so the reversed branch is exercised all the time. Two copies of that off-by-one rule are a maintenance hazard.

I will write a small helper in the anonymous namespace. It returns the ordered pair of edges for one axis, and BarRect calls it once per axis. The helper returns std::pair, so the file needs to include <utility>. The rectangle is then built with aggregate initialisation in left, top, right, bottom order. I still need to check that Rect's members are declared in that order, or the result will be scrambled.

For equal edges the behaviour has to stay the same: the >= comparison keeps them as given, so the rectangle is empty. Tests should check both orders on each axis and compare the resulting Rect against the current output, including a mixed case where only the vertical edges are reversed.